When a boxed table cuts a long cell to fit its column, the cut can land in the middle of a user-perceived character. A flag can lose half its pair, a thumbs-up can lose its skin tone, a family emoji can be split at its joiner, and a letter can be split from its accent. The truncated text should end on a whole visible character and still fit the width. Callers also need to be told, and tests need to check, whether rendering a table succeeded.

Today `PrefixFitting` already refuses to cut a wide character in half. The existing checks show this: "\u4f60\u597d" at width 3 gives 3 bytes, and "ab\u4f60" gives 2. But it works one code point at a time, so any point between two code points counts as a legal cut. That is wrong for regional-indicator pairs, emoji modifiers, ZWJ sequences and combining marks. What I need is a grapheme-cluster step: from the start of a string, return how many bytes the first cluster takes and how wide it is. `PrefixFitting` then adds whole clusters until the next one would go over the limit. I also want that step callable on its own, returning a small bytes-and-width pair, so it can be tested directly rather than only through truncation.

The edge cases decide the rules. CR LF is one cluster of width 0. Regional indicators pair up two at a time, so four of them make an 8-byte, width-2 first cluster and not one long run. A base followed by several combining marks is one cluster of width 1. An invalid byte such as 0xff stands alone as a 1-byte, width-1 cluster, and a mark after it does not attach. An empty string gives zero bytes and zero width. For truncation, "ab" plus U+0301 at width 2 should give 4 bytes, so the mark stays with its base. A flag after "a" at width 2 gives just 1 byte. A skin-toned thumb, or a man-ZWJ-woman sequence, at width 3 gives 0 bytes, because the cluster as a whole is too wide.

`BoxedTable::Render` is also changing to return a bool, probably to report a failed write. So the helper in the tests and the test comparing values with texts should check its result with `EXPECT_TRUE` rather than ignore it. Other callers of `Render` probably need a look too.